When a keyword's number is refused, the error message shows it reformatted rather than as the user typed it. Reals are printed with six decimals, so "-1.5" appears as '-1.500000' and "1.0e999" as 'inf'. Worse, a tiny negative value such as "-4.9e-324" would be printed as '-0.000000', which looks allowed. Integers lose their spelling: "0x0" shows as '0', and an overflowing integer shows a clamped number that was never in the input. The message should quote the refused value exactly as written, so the user can find the bad token and see why it was refused.

Today the line parser and the base-field keyword code each have their own InvalidInt and InvalidReal. These print the converted value with '%ld' or '%f'. The parser keeps only the converted numbers in InpLine.ints and InpLine.reals, so by the time a range check fails, the token text is gone. That is why "1.0e999" appears as 'inf', "RegAlpha 1.0e51" turns into a 51-digit number with a ".000000" tail, and "MaxIter 99999999999999999999" turns into 9223372036854775807. A fixed six-decimal format can also round a refused value into one that reads as allowed, such as '-0.000000' for a NonNeg check.

Raising the precision, say with %.17g, would fix the rounding but not the rest. 0x0 would still read as 0, an overflow would still show the clamped long, and 1.0e999 would still be inf. So I want ParseLine to keep each numeric token's text next to its value, in parallel vectors, and the invalid-value message to quote the first one. I also want the two pairs of helpers merged into one pair, KeyInvalidReal and KeyInvalidInt, declared with the other key accessors, so the base keywords and the generic accessors report the same way.

Some lines are built in code rather than parsed, so they have values but no texts. For those the message should fall back to the value in full, round-trip precision rather than %f, so -1.0000000000000002 is not shown as -1. The text vectors must stay aligned with the value vectors and be reset when a line is parsed again; the tests reuse one InpLine, so the reset still needs a look. Whether the text helpers index texts or fall back, they should agree on which value is "first".

The tests should pin down several cases. The message must keep the input's own spelling: '1.0e999', '-1.5' and '0.0'. It must keep the integer's base, as in '0x0'. It must keep a denormal's digits, as in '-4.9e-324'. A built line must show the value in full. The expected strings should escape their dots, since EXPECT_EXIT treats them as regexes. The base-field table of wrong values needs the same updates, including the overflowing MaxIter and the huge SymTol.